A scrambled account file that cannot be read (for example, its permissions were removed) is not handled carefully enough. Restoring should refuse and report which file it is. The closing step must then leave the existing copy untouched, neither overwritten nor deleted. A run stopped between restoring the weight file and restoring the food log should not strand the food log scrambled. Written files should be private to their owner, and a replaced file should keep its mode. Leftovers from interrupted writes, including those of earlier versions, should be cleaned up, and nothing else. The longest accepted account name should still fit every file.

The comment in accountFilesFollowTheWeightFile states the current rule. Without the weight file's scrambled copy, the food log's copy is not restored either. That is wrong for a run killed between the two restores. Paul.ini is already plain, Paul.cal.cry is still scrambled, and the next start leaves the food log scrambled, so the journal appears to lose its meals. I want each copy restored on its own. The test should end with Paul.cal and Paul.ini both plain, and Paul.cal holding the original bytes.

The bigger gap is an unreadable copy. If Paul.ini.cry, Paul.cal.cry or compte.ini.cry cannot be read, restoring must throw KalimoError rather than behave as if the file were missing. Once a plain file exists, scrambling at close would otherwise replace the copy, and that copy may be the only record of the account. So a data-driven test covers all three files. It removes the permissions, uses NoAccessOverride so running as a privileged user does not mask the failure, and expects restore to throw. The failure also has to be reportable, so the test checks that UnreadableAccountsFile or FirstUnreadableAccountFile names the copy. Callers can then tell the user which file and keep the account closed. Then I write a plain file beside it and expect scramble to throw as well. Both files must remain, and the copy's bytes must be unchanged once it is readable again. Checking readability by reading the whole file, not just opening it, catches I/O errors mid-file too.

Next, the writer. Going by the old comment in longestAccountNameFitsItsFiles, the temporary name is currently derived from the target name. It therefore costs bytes, which is why names were capped at 240 encoded bytes. The leftover patterns like compte.ini.Xa1b2c probably come from that scheme. A short fixed-form name in the same folder is better: ".kalimo-", six random letters or digits, ".tmp". The cap can then rise to the point where the scrambled copy alone fits. A name of 247 characters plus ".ini.cry" must write, and so must an account named with 247 characters through scramble and unscramble. The longest-name test becomes 123 é plus one ASCII letter, that is 247 bytes once encoded.

Mode matters too. A temporary file may hold a journal in plain text, so it is created 0600, and a new file ends up 0600. A file being replaced should keep its existing mode, so calories.ini set to 0644 must stay 0644 after WriteFileAtomically. I compare with stat masked to 07777 rather than QFile::permissions, which folds user and owner bits together.

Because the temporary names change, startup cleanup has to know both forms. It must remove the new .kalimo-XXXXXX.tmp files and the older data-file-name-plus-six-characters files, such as compte.ini.Xa1b2c and Paul.cal.cry.q9Z8y7. It must not remove a lookalike such as notes.txt.abcdef. The test asks RemoveInterruptedWrites to return the exact count of files it removed and checks what remains afterwards. It probably needs a look whether the old pattern should be limited to known data-file stems.

Other parts follow from this. Login and the account links in the windows must refuse when a file is unreadable, and the close box must still end even if scrambling fails. Those belong to the startup tests and the crash-point runner. In this file I add the includes for datafiles.h, noaccessoverride.h and sys/stat.h, a modeOf helper, and the three new slots.